The export-quality dialog's class and header carry a misspelled, abbreviated name (Eprt_Qualty_Dlg, eprt_qualty_dlg.h). The text-entry dialog's name is misspelled in the same way. These names are hard to find by search and hard to read. The dialog should get a clear, correctly spelled name, and nothing about how it behaves should change.

CMainFrame::OnExportQuality builds the dialog and seeds m_nQuality from the "exprt_q" profile value, falling back to the class's kDefaultQuality. It then runs DoModal and writes the value back when the dialog is accepted. The only problem is the name: the misspelled class and header make the code look careless and are hard to find by search. I am renaming the class to ExportQualityDialog and moving the header to export_quality_dialog.h. I am leaving the behaviour alone: the profile keys "fnt"/"exprt_q", IDD, the members and DoModal all keep their current form. Renaming the settings keys would lose users' stored values. The text-entry dialog gets the same treatment at the same time.

Everything that includes the old header or names the class has to follow. That means the main frame, the dialog's own source file, and the dialog tests. The build file's source list probably needs updating too, and I still need to check that. The existing tests cover a first use showing 400 and an out-of-range stored value being kept. They should pass unchanged under the new names, which confirms that nothing beyond the names moved.